Several one-line functions in the button class put their whole body on the same line as the signature. The same thing happens in the time widget and in an over-long call there. This does not match the brace-per-line style used elsewhere. I want these reformatted to the usual layout so the code reads consistently and diffs stay clean. Behaviour must not change.

QMyButton defines sizeHint, OpenButton and IsMenuOpen as single-line functions, with the return statement inside braces on the signature line. Every other member in the file, such as setText and Neighbour, opens the brace on the signature line and puts the body on its own lines. The same inline form appears in TimeWidget::TimeText and DateText. TimeWidget::sizeHint also has a qMax call that runs well past the usual line width. The cause is probably a formatter setting that allowed short functions on one line and did not enforce the column limit, or code written before the style settled.

I am only changing layout. Each body moves onto its own indented line, and the long qMax argument list wraps so the second argument aligns under the first. I could turn off the short-function allowance in the formatter config and reformat everything, and that config probably still needs a look. Here I touch only these spots so the change stays small. Nothing semantic changes: same expressions, same return values. A build plus the existing tests is enough, and no new test is needed.